Several lines in the driver entry form run well past the project's line-length limit, including the record-tab setup and the save guard. The same is true of the owner and bus forms and the record screen. These lines should be brought into line with the project's formatting style so the code reads consistently and passes the formatter check, with no change in behaviour.

In FrmDriverEntry two statements overflow the column limit. In SetupControls, the makeRecordTabs call that builds the "Driver Info" and "Documents" pages sits on one long line. In btnSave_Click, the mayWriteRecord guard with the "Driver Name is required before saving." message does the same. This is purely a formatting matter. I break the declaration after the equals sign and wrap the guard's arguments under the opening parenthesis, which is what the formatter's column rule produces. I keep the same arguments, the same order and the same early return, so what the screen does stays exactly as before.

Other files need the same treatment. These are the owner and bus save guards, RecordScreen::placeChooser's parameter list, and RecordScreen's empty constructor body, which becomes {}. The rest of the tree probably needs a formatter pass too. No behaviour changes, so no new test is needed. I would confirm that the build succeeds and that the formatter reports nothing.